On Windows, the temporary work folders made for the archive tool are sometimes left behind. The tool or a virus scanner can still hold files for a moment after the tool ends, so the single cleanup attempt fails. Cleanup should still succeed quietly.

Today the WorkFolder destructor calls fs::remove_all once with an error_code and ignores the result. If any file in the folder is still locked at that moment, the folder stays on disk and nobody is told. Handles held by the finished tool or by a scanner are probably released within a short time. So the cure is to try again briefly rather than to report the failure. Throwing from a destructor is not an option.

I loop up to six attempts and stop as soon as fs::exists says the path is gone. I check existence rather than the error code because remove_all may delete part of the tree and still fail. The waits between attempts double from 20 ms, which bounds the extra delay in the worst case. An empty m_path still does nothing and never sleeps. If every attempt fails, the folder is left behind silently, as it is today. std::this_thread::sleep_for needs <thread>, and I still need to check that it is included.

A test should confirm that the folder is gone after destruction and that an empty path returns at once. Where it can be simulated, it should also show that a file released shortly after the tool ends is still cleaned up.